Searches always descend into dotfiles and dot-folders, such as .git or .cache, which floods results and wastes time. Users want a `--skip-hidden` option that leaves out every entry whose name begins with a dot, including everything under such folders. A search path the user names explicitly must still be searched even if it is hidden.

Today `applyToScanner` sets `scanner.leaveOut` from `exclusionFilter(filters.excludes)`. When there are no patterns, that filter is empty and nothing is left out. Each `PathPattern` is matched against the whole path, or against the path plus a separator for directories. Nobody should have to write a pattern to hide dotfiles, so I'll give `exclusionFilter` a `skipHidden` flag that `applyToScanner` fills from `filters.skipHidden`. The early return then happens only when the pattern list is empty and the flag is off. `SearchFilters` needs the field (defaulting to off, so current behavior stays), the declaration needs the new parameter, and argument parsing has to accept the option.

The check looks only at the last component: find the last `kPathSeparator` and test whether the next character is a dot. The scanner asks the filter only about entries within a listing, never about a search path itself, so a hidden search root is still walked. I'll note that in a comment. I require a separator and a character after it, which guards against a path with no separator or one ending in a separator. Tests should show that hidden files and folders are skipped along with their contents, that a hidden search root is still scanned, that patterns still apply when the flag is set, and that nothing changes when the flag is off.